When the sign-file command writes its signature file over an existing one, it can fail on Windows, where moving a file onto a name that already exists does not replace it. The signature should overwrite the previous file on every platform, with a readable error message on failure.

Right now SignFile writes the signature into a QTemporaryFile, sets its permissions, and then calls std::rename onto signaturePath. It reports failure through strerror(errno). On POSIX that rename replaces the target atomically. On Windows the C runtime's rename refuses when the target exists, so signing a file a second time fails. The legacy catalogue conversion had the same need and kept its own MovePending wrapper around std::filesystem::rename. The cleaner fix is one shared helper, ReplaceFileWith in catalogue/FileReplace.h, that replaces the target in one step and reports its error as a QString. Both callers can then use it instead of each choosing a different primitive.

With that in place, cerrno is no longer needed here, while strerror may still be used elsewhere in the file. The error text now comes from the helper, but the message format "cannot write %1: %2" stays the same. setAutoRemove(false) still runs only after a successful replace, so a failed attempt still cleans up the temporary file. A test should sign the same file twice and check that the second run exits successfully and leaves a valid signature.